When a picture is deleted or renamed, the thumbnail made for it stays in the thumbnail folder forever. Nothing tells the user, so these folders slowly fill with dead files and the only cleanup is by hand, guessing which ones are still needed. After writing a list, the tool should say which thumbnails in the folders it used or walked past belong to pictures that no longer exist. With --prune-thumbs it should delete those files instead. Failures to delete should be reported and reflected in the exit code. The list itself must still be written first.

Right now `run` calls `writeList`, commits the output and returns. Nothing looks at the thumbnail folders afterwards. Thumbnails are made beside each picture in a folder named by the thumbnail rules. When a picture goes away, nothing in this flow ever notices its thumbnail. Thumbnail names now carry the whole picture name, as in `a b.jpg-100.jpg`. That makes it possible to turn a thumbnail name back into its picture and ask whether the picture is still there. So the missing piece is a pass over the relevant folders once the list is done.

I limit the pass to folders this run actually touched, not every folder on disk. `writeList` already holds both sources. The entry processor knows where it made or used thumbnails, and the file walk knows which thumbnail folders it passed. I give `writeList` an out-parameter `thumbnailFolders` and fill it from `processor.thumbnailFolders()`, then append `files.thumbnailFolders()`. It is filled only on the success path. If the write throws or reports an error, `run` returns that code and no leftover check happens. The check also runs only after `output.commit()` succeeds. A failed commit still wins, and the list is never held up or spoiled by the cleanup.

The new `leftoverThumbnails` asks `goneThumbnails(folder)` which files are orphans. That function belongs with the thumbnail code, and I still need to confirm it only counts names that parse as thumbnails this tool writes. The same folder can show up twice, once as used and once as walked past, possibly under different spellings of the path. So I dedupe on the `st_dev`/`st_ino` pair from `stat` rather than on the string. A folder that cannot be stat'ed is skipped quietly, since it may simply not exist.

Reporting is the default and deletion needs --prune-thumbs, because removing files the user did not ask about is the wrong surprise. The report goes through `complain`, so it lands on the error stream and never in the list output. The count is worded for one ("1 thumbnail of a picture that is gone") or many. Up to three names are shown, then ", ...", and the message ends by pointing at --prune-thumbs with "it" or "them". When pruning, every failure from `pruneThumbnails` is complained about and the exit code becomes `kExitFileError`. A folder with no failures gets a "deleted … in <folder>" line. Any folder with failures sets the returned code, and a later folder without failures never resets it.

Some other places change too. `ListingRules` gains a complaint callback, which I pass as `complain`, probably so the walk can warn as it goes. I still need to check that the struct's other initialisers match. The new includes are `<set>`, `<utility>`, `<sys/stat.h>` and `listgen/thumbnail_leftovers.h`.

Tests should pin down several cases:
- A deleted picture's thumbnail is named in the report, and the live picture's thumbnail is left alone.
- --prune-thumbs removes exactly the orphans and reports the count.
- A folder reached both ways is reported once.
- More than three orphans give the ellipsis.
- A folder that refuses deletion yields the file-error exit code while the list output is still complete.
- Files in the thumbnail folder that do not look like thumbnails are never touched.